The main window's 200 ms timer runs all the time. On every tick it rewrites the clock in status panel 2 and then checks the answer deadlines, even when no answer is being awaited. The status bar can keep its own clock. The timer should be needed only while a deadline is pending, and the window should be able to tell when that is. It should also learn of each new deadline, however the wait ends, so it does not tick for nothing.

Today TimerTimer writes LongTimeText(clock_.Now()) into status panel 2 and then calls CheckDeadlines. That ties the deadline check to the clock display and forces the window to keep the timer running forever. I am dropping the clock write so that TimerTimer only checks deadlines. The core then needs to tell the window two things: when a deadline starts and whether any deadline is still open. For the start, QueueForDelivery already sets a deadline only for the first message to a target. Calling a host hook, AnswerDeadlineSet, at that same spot means a second message to the same target does not signal again. For the open state, AnswerDeadlinePending scans AckDeadlines for any entry whose Target is not unqueueable. This reads the same state CheckDeadlines maintains, so the window does not have to track its own flag that could drift. That should cover an answered wait and an expired wait alike, probably because both already clear the slot's target, but I should confirm that in CheckDeadlines and in the answer path.

The test recording host needs a deadlinesSet counter and an override for the hook. The old test that expected "10:00:01" in panel 2 has to go. In its place, a test should check that two sends to MIRLO count as one deadline, that the deadline clears once MIRLO answers, and that a silent SAUCE is still pending at 999 ms but not after 1200 ms. It should also check that the last write went to the messngr slot and that panel 2 stays empty.